Today the deadline for writing one line to an ACP agent is fixed: it is kAcpPolicy's write deadline, whatever that is, and it cannot be changed per run. Operators want to set it through the environment, as they already can for the turn idle and quiet-notice timings. When the deadline passes, the agent's input is closed, so the right value depends on the agent and the machine.

AcpTiming currently holds turn_idle, quiet_notice and quiet_tick. Its from_env reads JOV_ACP_TURN_IDLE_MS, JOV_ACP_QUIET_NOTICE_MS and JOV_ACP_QUIET_TICK_MS, and it keeps a value only when it is a positive number of milliseconds. The provider opens the channel with kAcpPolicy as it is, so the write deadline comes from a constant. I am adding a write_deadline field with a 30-second default and reading it from JOV_ACP_WRITE_DEADLINE_MS through the same read_env path. That way it gets the same parsing and the same silent fallback. I prefer this to a separate knob because the other ACP timings already live in this struct.

The provider has to call from_env once, copy kAcpPolicy, overwrite policy.write_deadline, and pass that same timing into SessionParts. It should not read the environment a second time. It is probably worth checking that the 30-second default matches kAcpPolicy's own value. A test should pin down several cases: a positive value overrides the default, zero or garbage keeps 30 seconds, and a stalled write times out after the configured deadline with the "timed out after" message.